The formatting of the file-identity and locking helpers does not match what the project's configured code formatter now produces, so format checks fail or keep producing noise. Bring these spots in line with the formatter's output, with no change in behaviour.

The helpers namesFile and sameFile declare two value-initialized struct stat objects on one line with brace initializers. lockExclusive retries flock with LOCK_EX while it fails with EINTR, and the empty loop body is written as braces spread over two lines. None of this is wrong at runtime. The problem is that the formatter, probably a newer clang-format or a changed style option, lays these constructs out differently. It breaks the first brace-initializer of a struct declaration across lines and collapses an empty loop body onto the loop line. So the tree no longer round-trips through the formatter cleanly.

I am taking the formatter's output as it is, even though the split struct stat initializer looks odd. Rewriting the declarations into a shape the formatter handles more neatly would be a semantic edit mixed into a formatting-only change. Value-initialization, the stat and fstat checks, and the st_dev/st_ino comparisons stay the same. There is nothing new to test. The existing tests plus a clean run of the format check should be enough, and other files probably need the same reformat.